The main window currently holds all of the photograph, mask and workflow state directly, alongside its widgets. That state should sit in its own object that does not depend on Qt, so the processing logic can be reasoned about and tested apart from the UI. The window tests must then reach that state in its new home.

TForm1 currently carries the mask, workflow and image state as plain members, mask, workflow and Image1, and sets up Image1 and tifmask sizes in its constructor. I am moving that state into a separate flow object. It is built from the program folder as a std::string and the locale's decimal point as a char. TForm1 exposes it through flow(). Some workflow fields, such as LastMaskFile and OutName, become std::string. Callers that compare them with QString therefore have to convert with QString::fromStdString. Disabling Button2 in buildControls() is replaced by a call to updateControls() in the constructor. That call probably derives the enabled states from the flow state.

In this test file, two checks read form.mask.MaskLoaded, one right after startWithMask and one after loadMask in the multi-photo case. Both now go through form.flow().mask.MaskLoaded. MaskLoaded stays a bool, so no conversion is needed here. What these checks pin down does not change: loading a mask marks it as loaded, and the Form2 cell texts stay the same. Other test files need the same redirect, and any assignments into mask fields also have to go through flow().